The test where four searches run at once against one catalogue index still checks that the catalogue database is intact. However, it presumes a full-text table called chunk_text exists inside it. The catalogue's storage is changing, so the test should confirm integrity without depending on that table.

Right now the test SearchesAtOnceShareOneIndexUnharmed runs four searches in parallel and prints their outputs. It then opens cache/Dirscribe/catalogue.sqlite from an inline Python script. That script does two things. First it inserts the 'integrity-check' command into chunk_text, which is the FTS-specific way of verifying a full-text index. Then it prints the result of PRAGMA integrity_check. The insert makes the test depend on chunk_text being an FTS table with that name. The storage for the index is probably changing elsewhere, and once that table is gone or reshaped, the insert would raise an error. The script would then never print "ok".

The fix is to drop the FTS command and keep only PRAGMA integrity_check, which works for any SQLite file. I could instead probe for the table and run the FTS check only when it is present. That would leave the test coupled to a schema detail it does not need to care about. What the test still pins down is unchanged. The stdout must be four copies of the answer followed by "ok\n", and stderr must be empty, so the script must not raise.